The database layer's error messages are written out as separate string literals inside the code that raises them: the record set, the connection, schema upgrades and statement preparation. The same wording appears more than once, for example the "item cannot be found" text, and nothing keeps the copies in step. Nobody can review or reword all user-visible texts without searching every file. I want every message these classes raise kept in one shared place beside the other error texts. Callers must see the same wording as today.

Today the record set code passes literal English sentences straight to SqliteDatabase::Fail. NotForForwardOnly has its own sentence. Field(int) and FieldName have identical copies of the "Item cannot be found in the collection corresponding to the requested name or ordinal." text. Field(std::string_view) builds a longer variant that ends in a colon and the requested name. Smaller guards cover a closed or already-open object, a cache or page size below 1, a field with no origin column, and a set that does not read a single table. Each of these sentences is typed where it is used.

The problem is that the wording lives next to the logic. The same pattern repeats in the connection, the schema upgrade and statement preparation code. Any change to a message, or any attempt to see the full set of texts a user can meet, means searching every one of those files. The shared error module already holds the standard runtime descriptions. The natural home for these texts is beside those descriptions, behind the platform/Error.h header, which this file must now include.

I considered a different shape: turning Fail into something that takes a code and looks up the text. That would touch the signature of SqliteDatabase::Fail and every caller, and the gain would be small. Instead I keep Fail taking a string. Fixed texts become named constants. Texts that embed a value become small functions, except where the value is simply appended to a fixed prefix. The field name in FieldNotUpdatableText is one example, and the schema step numbers used elsewhere are others. Call sites stay one line, and a function assembles the sentence in one place, so its wording is never split across concatenations at the call site.

The named-item case needs care. The call appends the name to the constant, so the constant must carry the colon and trailing space for the output to read as before. Whether it works as a char pointer or a std::string, adding std::string(name) gives a std::string for Fail. Field(std::string_view) still ends on the Fail call with no return after it, so Fail must stay [[noreturn]]. Nothing about that changes. The shared Field(int) message means both index paths and FieldName raise exactly one text. Before, that match held only because two literals happened to be identical.

This file is one of several. The connection needs texts for a missing data source name, an unknown data source, already open, closed, transaction already open, no transaction, and checkpoint inside a transaction. Statement preparation needs texts for an embedded NUL, no statement, more than one statement, and too many parameter values. The schema code needs the out-of-order and newer-schema texts. All of them should read as they do now. I should check each constant's value against the literal it replaces, since a stray character would silently change what callers see.

Tests should pin the exact messages rather than only that something throws. The cases are:
- Field with a negative or too-large index.
- Field with an unknown name, checking that the name follows the colon.
- FieldName out of range.
- Any call on a closed record set.
- Open on an open one.
- CacheSize(0) and PageSize(0).
- A forward-only operation.
- An update through an expression column or a multi-table query.

If tests already assert these strings, they should pass unchanged. That is the real check that the move kept the text.